The relaxation sweeps are being made faster. Rows that are uniform from end to end will be handled in bulk, the grids will get padded rows, and several new pipeline settings will appear, including a vectorised inner loop. The current tests would not catch a mistake in any of this. They use only one kind of permittivity grid, they vary only the number of sweeps in flight and the tile height, and their row lengths never probe the edges of an eight-wide loop.

I want tests that show two things. First, the sweeps still match the plain formula. Second, the result stays bit-identical for every thread count and every pipeline setting, including the new ones, on grids that actually reach the new code paths.

Today the formula test builds only `patchy` grids, at sizes up to 17, and compares the result with `plain_sweeps` to within 1e-13 of the largest value. The bit-identity test is also limited to `patchy`. It varies threads, `levels` and `tile_rows`, uses sizes 4, 13 and 22, and takes as its reference a single-threaded run with one level and 1000 tile rows. That was enough for the old layout, where each row was cut into spans and `uniform_span` was the only hot loop.

The new `Relaxation` classifies each row once. Rows that are uniform from end to end go to the inner loop many at a time. Two planes of a band share one pass when both are uniform with the same factor. Mixed rows are still cut into spans. A patchy grid probably seldom gives whole uniform rows, and probably almost never gives whole uniform planes side by side. So these paths could go wrong without any test noticing.

To reach them I'm adding a second grid maker, `slabs`. The background is 80, and a slab of planes with i from n/3 up to n/2 is set to 2. Outside the slab, a bar of 40 covers j from n/2 for three rows and k strictly between n/5 and n−3.

This grid gives every case I need. There are whole uniform rows of two different factors, and the 2.0 case also drops the screening term in `denominator`. Uniform runs of several lengths sit between mixed rows. The bar's edges produce mixed rows whose uniform stretches start and end partway along k. One source lies inside the slab and one outside it, each clamped into the interior so that small n still works. For n = 4 the slab is a single plane and the bar may vanish, which is a fine degenerate case in itself.

I'm listing both makers in a `grid_makers` table and looping both tests over it, with the maker's name in the trace. I'm not writing separate tests per grid, because the assertions are identical.

Row length matters for the eight-lane loop. With n equal to 4, 10, 13, 22 and 27, the rows have 2, 8, 11, 20 and 25 interior cells. That covers rows shorter than eight lanes, exactly eight, and longer with remainders. Since the rows are now padded to whole cache lines starting at k = −7, the tails are exactly where an off-by-one would show up. I'm also adding n = 27 to the formula test so that a long-row grid is checked against the formula itself, not only against another run.

The bit-identity cases become a `Relaxation::Pipeline` with five fields: levels, tile rows, band rows, step planes and eight lanes. Aggregate initialisation therefore depends on that field order in the header. The new reference is `plain{1, 1000, 1000, 1, false}`: one sweep in flight, whole planes, one step plane and scalar lanes. It is the configuration least like the fast paths.

The case table mixes eight lanes on and off. It includes band rows larger than the tile, step planes from 1 to 5, levels well above the sweep count, tile rows of 2, and one thread with a 16/16/4/2 vector setting. Sweep counts of 1, 2, 5 and 17 stay as they are, so a group of sweeps can be partial.

The test should pin down two things. Against the formula, agreement to rounding is enough. Between pipelines, I want exact memcmp equality, because the header promises bit-identity regardless of threads, tiling, sweeps in flight or instruction set.